The send panel's inputs are shared with its threads through a small locked holder class of their own. Other places need the same "writer updates under a lock, readers take a copy" pattern. Keep one shared implementation of it, so the pattern is not written again each time and copies cannot drift apart.

Today CSendInputs is a hand-written class. It holds a mutable std::mutex and a SendTextInputs value. Get() locks and returns a copy, and a templated Update(change) locks and hands the value to a callable. Nothing in it is specific to SendTextInputs, so the same shape will probably be needed for other panels' inputs that threads read. A generic CSharedSnapshot<T> template in its own header fits better than copying the class. Keeping the name CSendInputs as an alias means callers compile unchanged, as long as the template offers the same Get() and Update(change) signatures with the same locking.

I still need to check whether this header uses std::mutex anywhere else before any include it pulls in for the mutex can be dropped. A unit test for the template should pin down two things. Get returns a copy that later updates do not alter, and concurrent Update calls from several threads do not lose changes.